Reading a part's operations list and the document's entities list both open-code the same loop: check the array, read each element, then drop it so its memory is reused while warm. Both places should share one helper with unchanged behaviour and error paths.

Right now Read for the part walks value["operations"] by hand. It checks that the node is an array with partfile::Array, calls ReadOperation on each element with its field path from At(at, i), and then replaces the element with an empty Json so the document's memory can be reused while it is still in the caches. ReadPart does the same thing for "entities", with its own comment pointing back at the sections. Two copies of one idiom can drift apart, and any later long list would need a third. I'll move the loop into a template ReadEach in the partfile helpers. It takes the mutable list, the path and a callable, and hands each element to the callable as const Json&. Since the callable only gets a const view, it can't depend on changing the element. Only the loop is allowed to clear it.

The error paths must not change. A non-array still fails at the list's path. Each element's errors still carry the path At(where, i), the value given here as At(where, "operations"). The operations callback still passes nci.size() as before. A test should load a part with several operations and entities and get the same result as before. It should also check that a non-array "operations" and a bad second element are reported at the same paths as now.